The page's fingerprint-reader commands for listing readers, detecting readers, enrolling a finger and removing an enrollment are registered but still answer as unavailable. They should run against real reader drivers and the device inventory, so that pages can manage readers, with tests able to substitute both.

Today CommandServices gives a command body the desktop, the task runtime, the URL opener, a clock and the terminal client options. That is enough for the terminal and pairing commands. The reader device commands (desktop_readers, desktop_detect_readers, desktop_enroll, desktop_remove_enrollment) go through unavailable:: readers that parse the arguments and then decline. To make them real, the bodies need a way to reach the reader drivers and a device inventory to walk during detection. Both should come in through the services, the same way the terminal options do, so tests can inject fakes and the program keeps the defaults. So I am adding a default-constructed readers::ReaderDrivers member and a detection_inventory pointer that defaults to platform::device_inventory_simulator().

Adding members at the end does not break the positional brace initialisation used in dispatch_page_call and in the test fixture; the new members take their defaults. I will switch both to assigning named fields. The dispatch table and the list of built commands also need updating, and the unavailable declarations go away, leaving only identify. Tests should pin down that the four commands are now built, and that detection walks whatever inventory is injected.